When an analysis plots many columns, the chart's legend beside the plot cannot hold all the labels at the chart's small height, and colours repeat after a dozen columns, so entries cannot be told apart. Also, the "Total Income (all years)" and client conversion ratio analyses keep whatever title and legend setting the previous analysis left. Every label should be readable with a distinct swatch, and each chart should show its own title and legend.

Right now AnalysisChart is itself a QChartView. It uses QChart's built-in legend, right-aligned in a 7-point font and hidden by default, and that legend only lays out as much as fits beside the plot. I can't make that legend wrap into extra columns, so I'll make AnalysisChart a plain QWidget that holds a frameless QChartView for the plot and a QListWidget for the legend. The list flows top to bottom with wrapping, so long label sets move into further columns. It takes no focus or selection, so the whole chart stays one focusable control with its accessible name and description. The built-in legend stays hidden. I'll add a fillLegend step, probably drawing swatches with QPainter onto a QPixmap, and a sizeLegend step that resizeEvent calls. The header can forward-declare QChart, QChartView and QListWidget. I'll keep a chart() accessor and add legend() so tests and callers still reach the title and the list.

The 12-colour palette runs out, so the second round of twelve will use a shade darker (darker(150)). Beyond 24 the shades alternate again. The legendShown fixture helper should check that the list isn't hidden. Command48_Click and Command11_Click have to set their own title text and turn the legend on. The tests should pin down that those two analyses show their option text as the title and a visible legend, even after another analysis has run first.